The start-up benchmark's dictionary case no longer measures what a learner feels. It times from the process start to the first result page of a dictionary search, and that figure bundles the web engine's cold start with the search itself. The dictionary screen is now meant to have its page ready in the background, so what matters is how long it takes from clicking Dictionary on a started program to seeing painted results for a query typed at once. The benchmark should report that, and it should also report how much memory the program holds just before the click, alongside the peak.

Right now the dictionary run builds the application, shows the dictionary screen straight away, and waits for DictionaryWidget::pageLoaded. On the first successful load it types "ni3 hao3" and presses Return. On the next load whose pageHtml contains the query, it prints the seconds since process start. So the number covers process start, web engine creation, page loading and the search, all at once. The parent records only that number and ru_maxrss from wait4. Memory is therefore reported only as a peak, and the peak of a run that spins up Chromium says little about what an idle started program costs.

The screen no longer works by reloading a page per search. It keeps a ResultPageView that loads once and then gets its content replaced. That means pageLoaded is probably no longer the signal a search produces. The widget exposes resultView(), and the view has isReady(). The widget also has a resultsShown signal, which I'll use as the end point. I need to check that resultsShown fires only after the content is actually painted, not merely sent to the page. Otherwise the number would be flattering.

The new flow waits until the program has fully started, its web page included, and only then acts as the learner. A 50 ms QTimer polls until dictionaryScreen() exists and resultView()->isReady(). Then it stops, reads VmRSS from /proc/self/status as the "memory then", and connects to resultsShown. After that it starts a QElapsedTimer, clicks the navigation bar's "dictionaryButton" with QTest::mouseClick, sets the query and presses Return. I considered calling showScreen directly as before, but clicking the real button includes whatever the navigation path does, which is what the learner pays for. That needs the navigation bar and XQPushButton headers, and button() lookup by object name. Polling is cruder than a readiness signal, but 50 ms granularity only delays when measurement begins, not the measured interval itself. The resultsShown handler still checks pageHtml for "ni3 hao3", because results for an earlier or empty query could be shown first. In that case it returns and keeps waiting.

The child now prints two fields, seconds with four decimals and resident kilobytes, in both modes. That way the parent parses one format. The first-paint run reports RSS at its paint too. runChild grows its buffer and uses sscanf. It demands both fields and treats anything else as a failed run, rather than silently reading zero as atof would. Run gains residentKilobytes. measure prints it per run and reports the largest across runs next to the peak, and the summary label changes to describe the new interval. residentKilobytes returns -1 if the status file cannot be read. That still parses as two fields, and I'll probably leave it as a visible -1 rather than fail, since it appears only per run or as a max below real values.

Edge cases: if the page never becomes ready, the poll runs forever and the run hangs instead of failing. The old version had the same hang on a failed load, except it returned early on !ok. It may be worth an eventual timeout. Also, the handler captures screen by reference from the poll lambda's local. That reference dangles once the lambda returns, so it should capture screen by value.

Tests elsewhere, in the widget test, already pin page generation and in-place updates. For the benchmark itself, the check is that both modes complete, print two parseable numbers, and that the dictionary interval excludes start-up, so it should be far below the first-paint time.